The statistics dashboard's "average reduction" figure is really the share of files optimized, not how much smaller the photos became. It should show a byte-based reduction, plus a separate "made smaller" count. Both should stay correct when a batch ends while the dashboard is open.

Today averageReductionText divides totalFilesOptimized by totalFilesProcessed, so it reports a file ratio under a reduction label. I am splitting it in two. madeSmallerText will read as "optimized of processed". reductionText will divide totalBytesSaved by the summed totalOriginalBytes of all sessions. It will clamp the result to 0–1, because older figures kept before sessions existed, or edited by hand, could exceed the whole. It will return 0% when there are no bytes. Because the figure now depends on the session list, it has to follow sessions that arrive after the dashboard is built, not just those present at construction.

The test fixture already builds a dashboard with the tracker as its parent. I give it an addSessions helper that looks the tracker up through the dashboard's parent. It inserts records at the front, each with 100 original and 10 saved bytes, dated an hour apart, the way a batch ending meanwhile would. The QML test can then call it mid-view. It should pin that the reduction text changes, and that madeSmallerText matches the tracker's counts. Whether insertSession also moves totalBytesSaved and notifies the dashboard still needs a look.